When the filter graph cannot be built because the AVI splitter is unavailable, the error box only says "Detail: Unspecified error". Users cannot tell what is missing. The message should name the missing GStreamer element and the Debian package that provides it, so they can install it.

Today the test AGraphThatCannotBeBuiltIsReportedAndTheWindowReset expects a single critical message titled "Error Building Filter Graph", owned by the dialog, whose text ends in "Detail: Unspecified error". That detail probably comes from a generic failure code when creating the AVI splitter. The real cause is a GStreamer element that cannot be created, so the fix belongs where the splitter is made: when avidemux cannot be instantiated, report that it is not installed and name the package, gstreamer1.0-plugins-good. I would rather give this specific reason than a generic "element missing" line, because it tells the user what to install. I still need to check which other code builds the detail text.

In the test I only change the expected text. The new wording must match exactly, including the escaped quotes around avidemux and the closing period, and it keeps the "Could not create AVI splitter\n\nDetail: " prefix. The count of one message, the title, the Critical icon, the owner and the window reset all stay as they are.